Reading a large result through the ODBC layer is slow, because every row costs a separate round of driver calls. Rows should arrive several at a time wherever the driver can support it, and memory use should still stay small whatever the result's size. No value may be cut short: text longer than its column's declared size, NULLs and long columns must all come back whole and in order.

Today OdbcRecordset is forward-only and reads one row at a time. After describing the columns it fetches once per row and reads each column into a single shared m_buffer. That holds only one row in memory, but it costs a driver call for every row and another for every value. The fix I want is block fetching. The columns of bounded size get bound to arrays holding one value per row of the block, and moving forward first steps through the rows already fetched before asking the driver for more. Binding every column is not possible: long text, long binary and unknown types have no useful width, so those stay unbound and are read with SQLGetData once the cursor sits on the row. That only works when the driver reports SQL_GD_BLOCK, SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER, so the session checks those flags, and the recordset falls back to row-by-row reading when any are missing.

To choose widths I need each column's SQL type and declared size, so describeColumns keeps them. A declared size can be wrong, for example an unconstrained numeric, or the VARCHAR(255) that SQLite reports for text. When a value overflows its bound buffer, I read that value again whole from its row, and I note a larger width to use from the next block on. NULLs come back through the indicators, and the row status array tells me which rows in a block actually arrived. One risk is that the count taken before the read can be higher than the number of rows delivered, so the Oracle table loader should stop at eof and not trust the count. The tests should cover more rows than one block, overflowing numerics and text, NULLs, and a long column among the bound ones, all checked in order.